Today a file that is too large for any answer gets treated like a read failure or a still-incomplete file. It sits in the waiting list and is retried again and again. Such a file should go to Erro at once, without waiting. The log and the occurrence record should say plainly that it was too large, not that it was malformed.

Right now RegistraFalha turns every reason except Conflito into Incompleto while the file has been unchanged for less than ESPERA_INCOMPLETO_MS. It sets bSepara only for Quebrado once the file has been unchanged for iEsperaSepararMs_. An oversized XML has no reason of its own, so it probably ends up as FalhaLeitura and waits forever. Waiting cannot help, because the size will not shrink. So I am adding a Grande reason. In RegistraFalha, Grande is excluded from the downgrade to Incompleto, just as Conflito is. bSepara becomes true for Grande with no time condition, while Quebrado keeps its timed rule. TextoMotivo gets a phrase for it.

Other code has to change with it. The enum gains the value. ClassificaErro maps the oversized-XML exception to a new error class, and TrataFalhaArquivo maps that class to the new reason. The message in AguardaArquivo must stop claiming the file was malformed when the reason is Grande. Tests should pin down three things. A Grande failure separates on its first call, even when it is new and the file was just written. It is not reported as Incompleto. Quebrado still waits out its delay.